When the main window is resized or the screen mode changes (for example going full screen or back to windowed) while a movie or a Flash movie is open, the movie's picture and the Flash host area stay where they were. They should follow the new presented size and centring.

Today the movie's output picture and destination are placed only when playback starts, in OutputSet, and the Flash host area is placed only in FlashOpenCommand. Both use EngineRun.LetterboxX/Y, which WindowPresentRect updates only as a side effect of presenting. The afterResize hook runs ScreenAfterResize and nothing else. While a movie holds the screen the frame function presents nothing, so the letterbox offsets never change, and the open movie keeps its old rectangle after a resize or a full-screen switch. The fix is to add a relayout step on the resize hook. It recomputes the centring offsets itself rather than waiting for a present, so that calculation has to move out of WindowPresentRect into a shared helper, WindowCentringOffsets. It places the movie output again, without re-sending the notify, only when an MCI device or graph is open. It places the Flash host area again only when one exists. Windows other than the main window are ignored.

In the header I declare MovieRelayout and FlashRelayout. The part of OutputSet that only places the picture becomes OutputPlace. Flash's placement becomes HostPlace, which scales by presented size over logical size and stays unscaled when the logical size is zero. A test should play a clip and open a swf, switch to full screen and back, and check the destination and host rectangles at each step.